Office conversion is now meant to run the office program inside a sandbox, with a set of LibreOffice safeguards written into its profile, and the office-layer tests do not cover either. A program that hangs inside the sandbox must still be stopped at the time-out along with everything it started, and nothing holding the run's folders may be left behind. The existing hang test depends on pid files that a confined stub cannot write, so it needs to run unconfined on purpose. Each profile safeguard must name a setting the installed LibreOffice really declares, because a misspelt setting is accepted silently and has no effect.

The office-layer test for a hanging program writes a stub shell script. The stub records its own pid and the pid of a background sleep into files under cache_. After the time-out the test reads those files and checks that both processes are gone. With conversions now run confined, the stub cannot write pid files where the test looks for them, so the test would no longer be checking anything real. I want this test to keep covering the unconfined path, which is still used where the sandbox cannot run, and the clearest way to pick that path is to point the bubblewrap location at a file that does not exist. I set VELLORA_BWRAP to cache_ / "no-bwrap" for the duration of the test. A small RAII struct unsets it in its destructor, so a failing expectation cannot leak the setting into later tests in the same process. The helper tests in the other files use the same variable through their child environment, so the convention matches.

The confined case needs its own test. The stub now starts two background sleeps and waits, and it writes nothing. The expectations are the same as before: the result fails, the error contains "did not finish within 2 s", and the whole call takes under 6 seconds. In place of pid files I check that no process mentioning the cache_ path survives, allowing up to 3 seconds for the kill to land, using a ProcessesMentioning helper. That helper probably already exists for the fixture's TearDown, which the comment relies on, but it still needs a look. Two children instead of one makes sure the check covers "everything it started" and not just a single direct child.

The other half is the hardening profile. A profile setting with a wrong path or name is taken without complaint, so a test that only checks the written file would pass while protecting nothing. I would rather compare each entry against the schemas the installed LibreOffice ships: the .xcd files under /usr/lib/libreoffice/share/registry, where each oor:component-schema declares groups and props. I considered calling LibreOffice to read its settings back, but that is slow and indirect. A tag walk with std::regex is enough because the .xcd layout is regular.

The walk tracks a path stack. A component-schema start clears the stack and pushes "package.name". Groups that are not self-closing push their name and pop on their closing tag, but never below the component root. Each prop adds "/root/groups.../name" to a std::set. Everything inside oor:component-data is skipped, since that part holds values, not declarations. Templates inside a schema are walked like groups, which at worst adds extra declared names rather than hiding real ones, so it cannot make a wrong setting pass by accident.

For edge cases, I add a sanity floor of more than 1000 declared settings so that an empty directory or a broken regex cannot pass vacuously. I require at least 10 settings from the hardening list so it cannot quietly shrink to nothing. I also add a negative control, /org.openoffice.Office.Common/Security/Scripting/NoSuchThing, which must be absent. The test depends on LibreOffice being installed at that path, as the rest of the layer already assumes.

Elsewhere this needs the hardening list exposed through a header, OfficeHardening.h, as entries with path and name fields. That header has to exist alongside the profile writer. The includes for stdlib.h (setenv), regex and set go in here.